The POP3 client only talks to mail servers in clear text, so the password and every message cross the network unencrypted, and servers that require encryption cannot be used at all. Each account should let the user pick None, STARTTLS (STLS on the ordinary port) or TLS (POP3S from the start). A certificate that fails the system's trust checks or does not match the host should not be accepted silently. The user should be asked, shown its fingerprint, and able to trust it for that account. Later connections to the same certificate should not ask again, but a different certificate should.

Today TLineSocket always creates a plain QTcpSocket in NewSocket and connects it unbuffered, so received bytes go straight into the receive buffer and sent bytes straight to the system. Nothing in the class knows about encryption. I want the class to carry a Security choice and a TrustedFingerprint per connection. When Security is not None, NewSocket builds a QSslSocket instead. Because the account's choice can change between connections, Connect has to swap in a socket of the right kind when the existing one does not match, rather than reusing it. For STARTTLS, the protocol layer needs a call that upgrades the open connection and waits for the handshake. Anything received before it is discarded, since it cannot be trusted to belong to the encrypted stream.

Certificate problems arrive through sslErrors. I want to catch them in a handler of my own that accepts the certificate when its SHA-256 hex matches the trusted fingerprint. Otherwise it records the reasons and the rejected fingerprint, so the failure can raise ECertificateRejected and the window can ask the user, separately from an ordinary ESockError. While the handshake runs, a close must not go through the normal SocketClosed path with OnDisconnect, because the handshake's failure path reports it. A handshaking flag handles that. A TLS socket also cannot be fully unbuffered: it may hold decrypted bytes that no new readyRead announces. So ReadLnView should check bytesAvailable before waiting, and the socket's read buffer gets a bounded size to keep memory from growing. Writes after encryption are driven by encryptedBytesWritten. An Encrypted() query lets callers confirm the state.

Elsewhere, the account form needs a Security selector and the account table needs fields for security and fingerprint. The POP3 session probably has to issue STLS and call the upgrade. The test should run for both TLS and STARTTLS against a certificate signed by an authority the system does not know. It should check that the user is asked once with the fingerprint shown, that the fingerprint is stored, that no question follows on reconnecting, and that a second certificate prompts again.